The money figures are misleading while a prize report is still missing. Today a peña's balance counts only the stake of draws that already have a report, so it looks better than it really is, and nothing tells the user the figure is provisional. The balance should be what was won less everything staked, with a visible note on the Dinero and Socios pages whenever it is provisional. Users also want a "Premios" page listing each draw with a prize and the members' shares under it. Finally, the balance chart's date labels must never repeat, whatever the date range.

Today the window test checks the Dinero page's "sorteos sin informe" figure as drawsPlayed minus drawsPriced, worked out in the test itself. That fits how the money code works now. The balance follows only the stake of priced draws, so a draw still waiting for its report drops out of both sides. The money tests elsewhere now expect the balance to be won minus all of the stake. They also expect Totals to carry more fields. So the window test has to take the unpriced count from the totals, as unpricedDraws, and stop working it out itself. It should then assert outright that balanceCents equals wonCents minus stakeCents. That way a drift back to the old rule fails here too, not only in the money unit tests.

The balance now includes stake whose winnings are still unknown, so the user has to be told it is provisional. The manager tab gains note labels under the balance row of the money grid. The test should pin their exact text and build it from Money::provisionalText(totals), so the wording lives in one place. On the Dinero page the text is "Esta peña: " plus that text. On the Socios page it is "Balance " plus that text. I also check DineroTodas_3 against the unpriced count over all peñas, so both columns are covered. The fixture session has no reports for its draws, so the note should be non-empty there.

Next comes the Premios page. The manager tab adds it as a fourth tab in the Detalles tab widget, so the test switches to index 3 and calls processEvents so the page is laid out. It then finds the tree view by name, ListaPremios. I attach a QAbstractItemModelTester in QtTest mode, because a two-level tree model is easy to get subtly wrong in parent(), rowCount() and index() for child rows. The expected number of rows comes from PrizeList::build(session), which is the same source the page uses. This keeps the test independent of which draws in the fixture happen to win. The fixture may have no winning draw, so the detailed checks are guarded by list.size() > 0. When there is a line, the Hits column of the first row should read Money::hitsText for that line's outcome. Its children should be the peña's two members, which matches the two rows the member table shows later in the test. Afterwards I switch back to index 2 so the steps that remove a member still run on the Socios page.

I chose to compare against PrizeList and Money helpers rather than hard-coded strings. Hard-coded strings would tie the window test to the formatting rules, and the unit tests for those helpers already cover them. The window test only needs to show that the page wires them up correctly.

The balance chart needs its own data-driven test. BalanceChart::dateAxisFor(first, last) should return a tick count and a date format. The test places ticks evenly from the first day's midnight to the last, formats each one, and requires removeDuplicates() to remove nothing. The rows cover the ranges where a fixed format would probably fail. One is a week, where month-level labels collide. Two months is another. A 31-day span crossing into March checks that a day-based format does not repeat. Then come a year and a half and the whole history from 2005, where day or month labels would be too fine or would wrap. I also require at least two ticks, because the spacing divides by ticks minus one.

The production side has to change to match. Money::Totals gains the unpriced and provisional fields, and balance becomes won minus staked. Shares::parts gives each member winnings minus stake. The manager tab grid moves the chart down to make room for the notes and the "Premios sin confirmar" row. The new page and its model also need to be built. The rest of the test file only needs the new headers and QTreeView.